The sources have drifted into several formatting habits. Include blocks are in no particular order, some small accessors are one-liners while other functions are not, anonymous namespaces close with a bare brace, and long calls and initializer lists wrap at whatever width the last editor chose. This makes diffs noisy and reviews slower, especially now that renames are touching many files at once. I want the whole codebase, including the error chart, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

In the error chart source the Qt includes come in an arbitrary order: QGraphicsLayout, QPen, QLineSeries, then QCategoryAxis. The anonymous namespace ends with a lone closing brace, so a reader cannot tell what it closes. leftAxis, bottomAxis, pointCount, seriesBytes and drawnPointCount are each written on one line, while the other member functions put their braces on separate lines. The ErrorChart constructor lists one initializer per line. The setMargins call in fitToSize and the DrawnFrom aggregate in refreshDrawnPoints are wrapped at a narrower width than the rest of the file uses. None of these is a bug. The cost is that every hand edit reshuffles whitespace, and the broad renames going on elsewhere (Form1 to MainWindow, Chart1 to errorChart, TPattern to Pattern) are already producing large diffs.

I will run the formatter over the file and accept its output as it is, not fix things by hand. Hand fixes would just create another local style. The formatter sorts each include block alphabetically, adds a "// namespace" comment to the closing brace, expands short functions onto separate lines, and packs argument and initializer lists up to its column limit. Some results look worse than what was there. The constructor initializer list is now packed onto two long lines, and the DrawnFrom initializer is aligned into columns. I will still take them, because reproducibility matters more than case-by-case taste. If a spot later needs protecting, a targeted format-off region is better than drifting again.

The risky parts are the ones where order carries meaning. Include sorting only happens within a block. The project headers (chart/band_clip.h, chart/error_series.h) stay above the blank line, and the Qt and standard headers are sorted among themselves. The Qt chart headers should not depend on each other's inclusion order, but a clean build will confirm that. Joining the initializers does not change their order: series, left, bottom, matching the members. The DrawnFrom fields also keep their order (version, bottom min/max, left min/max, plot left and width), so the equality check against drawnFrom still compares the same values. Apart from the include order and the namespace comment, only whitespace moves.

The same pass has to cover the other sources and tests, which are already being touched for the renames. That includes the lesson tests' newRow chains and trailing-comment alignment, so the whole tree ends up in a single style at once. There is no new behaviour to test. The existing GUI and lesson tests, such as the point-count and axis-maximum checks on errorChart, should pass unchanged. A formatting check that re-runs the formatter and expects no changes would keep the style from drifting again.